The interpolation and resize sources don't match the formatting the project now wants. Declarations wrap early even when they would fit on one line. Include groups are split by stray blank lines, and a source file doesn't include its own header first. Switch cases and short functions are squeezed onto one line. I'd like these files brought into line with the project's formatter settings, with no change in behaviour. Then later edits produce clean, reviewable changes instead of formatting noise mixed in with logic.

The interpolation header wraps several signatures at a narrower width than the formatter now uses. These are `sample_2d_weighted`, `sample_line`, `LineResampler::apply_rows` and the `LineResampler::sampling` template definition. It also has a blank line splitting the core includes from `image/plane.h`, and a doubled blank line before the template. None of this affects what compiles. It only makes every future edit reflow these lines. So the fix is to run the formatter over the header and its companion sources with the wider column limit and the include and case-label rules, and accept what it produces. I won't hand-tune individual lines, because that would drift again on the next run.

The same pass touches the interpolation implementation, the resize code and the interpolation tests. In those files it splits one-line switch cases and one-line helpers like `round_int` and `source_position`, and moves the test's own header include to the top. It also rejoins wrapped calls. Definitions should stay textually consistent with their declarations, such as `sample_line` in the header and in the source. Running the formatter over all of these together keeps that consistency.

One thing the formatter makes visible is in the `LinearInRow` test table. A comment that runs into following entries has swallowed `{3, 40}` and `{-0.5, 10}`, so those cases are probably not being checked. The formatter only reflows it. That deserves its own follow-up rather than being folded into a formatting change.

For verification, everything must build and the existing tests, including `RowsAndColumnsGiveTheSameBits`, must pass unchanged. Running the formatter a second time over these files should produce no further edits.